The fuzz harness fills a block store straight from fuzz input and runs the maintenance checks on it. A real load first rewrites tags written in any letter case into their canonical form. The harness skips that step, so it checks states no load could produce and misses what loads actually go through. It should match a load.

Both paths in the fuzz entry point currently call remplaceTout on the store with the fuzzed lines and then go straight to CompteBlocs, Verif and, in the first path, Doublons. That skips a step the loader performs. Tags in odd letter case are left as raw text, so the maintenance routines see input that a real load would already have turned into tags. The fuzzer then explores states users never reach, and any findings there are probably noise. It also fails to exercise the normalisation itself together with the checks that follow it.

I'll call maintenance::normaliseBalises right after remplaceTout in both places: the generic store path and the factures path. It has to run before CompteBlocs, because normalising can change what counts as a block. I could fold normalisation into remplaceTout, but that changes its meaning for every other caller. Calling the same function the load uses keeps the harness honest. Fuzz runs should show that normalisation followed by Verif and Doublons never crashes and keeps the block count consistent, including on mixed-case and partial tag text.